Probe lookups in the edit-partition index are slow. Each segment or pair key of a probe is looked up one at a time, right after it is hashed, so every cache miss on the presence bits or the hash table stalls the probe. Candidate generation should overlap those memory fetches so that probing runs faster, while returning the same candidates.

Today `candidates` computes each key and calls `find` at once. `find` first tests a presence bit taken from `key >> 40` in `present_`, then walks `table_` by linear probing from `key & mask`, and on a hit `propose` runs. Each step waits on memory before the next key is even hashed. I want to collect all of a probe's keys first, prefetch each presence word as the key is made, filter by presence, prefetch the table slot of each survivor, and only then run `find` and `propose`. To do that I move the presence test out of `find` into `maybe_present` and add `present_word` for the prefetch address. Keys go into a reusable `lookups` vector in `ProbeScratch`, so there is no allocation per probe. Each entry also keeps its partner index, so that `propose` later gets the right partner and `same_side` flag.

Care points: a zero key is still mapped to 1, and pair keys are still built by `pair_key`. Any other caller of `find` now skips the presence filter, which is still correct but slower, so the other call sites still need a look. A test should check that the candidate output, including its order if that matters downstream, is identical to before across single-segment and pair partners and self-joins.